Several controls, including the menu title, combo box, combo slider, drop-down base, checked list box item and level meter, each carry their own notification-handler member. Each also repeats the same overrides of ReceiveNotification, UnregisterForNotification and usually BreakCycles, just to forward to that handler. This duplication is tedious and error-prone: a control can forget to forward or to break its handler's cycle. The wanted outcome is that a control gets this plumbing from one shared place and declares only its own callbacks.

Right now LComboMenu keeps an RCPtr<Handler> m_handler, with Handler aliasing LNotificationHandler<LComboMenu>. It also overrides ReceiveNotification, UnregisterForNotification and BreakCycles, presumably to route to that handler and then to LDropDownControl. LDropDownControl does the same with its own m_dropDownHandler, so a combo menu carries two handler objects and two layers of forwarding. Every sibling control repeats the pattern. I will move it into a CRTP template, LControlWithHandler<Base, Derived>, in ControlBase/ControlWithHandler.h. The template owns the handler and supplies the three overrides. Each control then derives from it with its own type as Derived and inherits constructors through using LControlWithHandler::LControlWithHandler. I prefer a template over plain virtual helpers because the handler is typed per class. A single handler in LControl could not call member callbacks of derived types.

When wrappers nest, as with LComboMenu over LDropDownControl, each layer must forward to its Base. That way the drop-down's own mouse-down handling keeps working alongside the menu's popup callbacks. LComboMenu has no extra teardown, so it drops BreakCycles entirely. Classes such as LComboBox and LComboSlider have extra state to release, so they keep their BreakCycles and must call the base version. The .cpp files need their registration calls switched to the inherited handler accessor. Tests should confirm that both popup item activation and own-mouse-down still reach a combo menu. They should also confirm that BreakCycles frees handlers at every level.